The graphics tests leave two gaps. Nothing checks what the BMP loader does with a file it cannot read, whether missing or holding bytes that only start like a BMP. The thumbnail box-size test only confirms that some assertion from cGraphics fires, so it cannot tell a failed width check from a failed height check. It also never tries a valid width with a negative height. Both behaviours should be pinned down so regressions show up.

Today the LoadThumbnailBitmap test tries three box sizes: 0 by 10, 10 by 0 and -3 by -3. For each it expects an EAssertionFailed whose message starts with "Assertion failure" and whose unit is cGraphics. That passes even if the wrong guard fires. A width of zero could slip past its check and be caught later by something else, and the test would still be green. It also never covers the case where the width is fine and the height is negative. I want each case to name the line of the assertion it should hit. The width check sits at line 437 and the height check at line 438. So 0 by 10 and -3 by -3 should report 437, and 10 by 0 and a new 1 by -1 should report 438. The -3 by -3 case also pins that width is checked first.

Comparing line numbers is brittle, because any edit above those checks in the graphics source breaks the test. But Line() is the only thing the exception gives that tells the two guards apart. I will note in a comment which check owns which line, so the next person knows why the test breaks. The loop moves from pairs to three-element tuples, which needs the tuple header.

Separately, LoadBmpFile should give nullptr rather than throw or return a half-built bitmap. I will test a path that does not exist and a file whose content is "BM garbage". That content has the right magic bytes but no usable header. Both files come from a PictureFolder.